When a telematic return's sheet is generated, the declarant's NIF (field A003) is cut to the nine characters of its field if the stored value is longer. The cut value may be a different, valid NIF, so the return would go out under someone else's identity. The file should not be written, and the user should get an error that names the NIF.

In GenerarRegistroHoja each line of the telematic design that has a codigo reads its value from lector.codigo(codigo, tipo, cambios). The value is then padded or cut to the field's length further on. For A003, the declarant's NIF in a field of length 9, a longer stored value is silently truncated. Nothing warns the user, and the result can pass as a real NIF of another person. Failing validation later is not a safe net for this.

So right after reading the value, I check for codigo A003 with longitud 9 and use NifLargo(valor) to detect more than nine characters. In that case I append a message to estado.errores naming the trimmed value and return before any writing. This matches how the informative files already refuse to write. I test before the comoC001 and comoN remapping so codigo is still the original. I probably need to confirm that NifLargo ignores trailing blanks, so a padded nine-character NIF passes. A test should pin three cases: a ten-character NIF gives the error and no file, a nine-character NIF passes, and a NIF with trailing spaces passes.